The measurement program's waiting loop keeps its thread busy polling instead of sleeping, which skews the CPU figures and competes with the work being measured. Its framer interval of 4 ms is also longer than the 2 ms gap between frames at 500 rows per second. The loop should sleep until something happens, and the interval should fit the fastest rate.

Today RunUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. As far as I understand the overload with a time limit, it does not block waiting for events, so the loop probably spins and eats the very processor time ThreadCpuMs is meant to report. I want the plain overload, which blocks until an event arrives. Then done() is only checked when something wakes the loop, and a condition that turns true with no event behind it would hang until some other event arrives. The deadline itself would also go unchecked. So I start a local QTimer that fires every 100 ms while RunUntil runs. The cost is that the loop may stop up to about that much after done() or the end. I prefer that to a short poll, which would bring back the wake-ups I am trying to avoid.

In Measure, framer.SetInterval(4) cannot tell frames apart at 500 rows per second, because they are only 2 ms apart. So I set the interval to 1 and note why. The judging elsewhere now works from the gaps the sender really left, so it should still hold up with the smaller threshold. To check the result, I would compare the event thread's CPU time before and after while the view is idle. I would also confirm that at the highest rate every frame ends up in its own row.